In the simulated After Effects host, assigning an effect's name (for example `L.effect(1).name = 'Soft'`) is refused as if the property were read-only. The real host allows renaming effects and other members of indexed groups. Scripts that rename an effect and then look it up by the new name cannot be tested. Names of fixed properties such as Transform's Opacity should still fail with the usual "Unable to set \"name\". It is read-only." error.

Two more gaps need closing. Word-like display names such as `L.Effects`, `L.Transform.Position` and `effect.Blurriness` should resolve as attributes. Effects or shape Contents whose children the simulator does not model should report that explicitly, rather than behaving as if they were empty.

Today the test table lists `name` among the writable-in-host-but-refused properties. So `L.effect(1).name = 'Soft'` gives the generic refusal and the effect keeps the name "Tint". In the host, only members of indexed groups (effects in the Effect Parade, shape contents) can be renamed. Fixed properties cannot. I plan to add a scene-level rename that checks the node's parent kind is `PropertyKind::IndexedGroup`. If it is not, the rename throws the same read-only ModelError that `index` and `id` already produce. It also records the change in the scene's change notes, as layer renames do. I'll pin this with two cases. Renaming to 'Soft' and then calling `L.effect('Soft').propertyIndex` should return "1". `L.transform.opacity.name = 'x'` should give the read-only error text. The later `myNote` case must now expect "keptSoft", because the rename persists across the table.

The second problem is that many built-in effects ship with no parameter list. An empty parameter vector cannot be told apart from "not modelled", so `property('Position')` on a Transform effect silently finds nothing. I'll make the effect definitions' params optional; the `Params{...}` spelling keeps the brace initialisers unambiguous. When an effect has no params, the added group gets `childrenModelled = false`. The shape layer's Contents group gets the same flag. Copies need to carry the flag too, or duplicated layers would lose it.

The binding layer then needs to raise an error naming the method and the group, in this form: "\"property\" is not modelled by the simulated host for the properties of \"Transform\"". It also needs to resolve display names as attributes. Tests should cover `L.Effects.numProperties`, `L.Transform.Position.value[0]` and `addProperty('Gaussian Blur').Blurriness.value`, expecting "1,960,0". They should also cover `property` on an unmodelled Transform effect and `addProperty` on shape Contents.